When a tank's turret begins to traverse after it has stood still for a while, there should be a mechanical clank at the start, alongside the usual turret hum. Raising only the gun barrel should hum without clanking. Today this start-of-traverse behaviour is either missing or not pinned down. It matters because the clank tells players the turret has begun to move. A test should hold both cases apart.

The tank already plays a turret loop while the turret turns, and an existing test covers that. What I want now is a start/stop clank. It should sound when the turret starts to traverse after it has been idle for more than a second. Judging by turretIdleTime on the gun, the tank already tracks how long the turret has been at rest. The clank has to tell yaw traverse apart from pure gun elevation. A target off to the side swings the turret. A target straight ahead but raised only pitches the gun, and that should give the hum and no clank. So whatever plays the clank must look at turret rotation, not at any aim change at all.

The test runs both cases through the same setup. It places a tank with an enemy driver and asserts that the idle time is past one second, so "from rest" is a real precondition and not an accident. It then aims at a point relative to the body and updates twice at 0.05 s, giving the turret time to start moving. It checks that the loop is playing in both cases, and that GetStartStopHandle is set only for the traverse. Each case needs a fresh tank so that idle time and sound handles do not carry over between cases. The test clears the owner before the tank is torn down.